k57ctl reports settings problems using the editor window's Russian sentences, some of them misspelled, so a script or an English-reading user gets "99 - многовато будет." where they need the offending value and the limit it broke. Two kinds of bad value also probably pass today: an integer outside an enumeration's choices (for example CanMode=9) and text the unit's code page cannot hold (for example NameBT=Lädä). k57ctl should refuse both before anything is sent, word each refusal in plain English with the quoted value, and blame the same lines and keys the window does.

The k57ctl tests currently expect the window's wording. `settings set MicLevel=99 NoteKick=2` must fail with "MicLevel: 99 - многовато будет.", and a bad file must be reported as "bad.txt:2: PinCod: Маленькая длинна текста". k57ctl passes through whatever reason string validation produces, and that string was written for the Russian dialog. I want k57ctl to say `MicLevel: "99" is above the maximum 14` and `PinCod: shorter than 4 bytes` instead, so I am updating these expectations.

I will not translate the Russian text or pattern-match on it inside k57ctl. Validation should instead report what kind of problem it found. Each front end then words that problem its own way: the window through `WindowMessage`, and k57ctl with its own English phrasing. `ValidateValue` will return a `SettingsProblem` value rather than a finished sentence. The window's ValidationTest will need to go through `WindowMessage` to keep its Russian checks, including the typed-bytes case. The main form should build its dialog lines from the per-line verdict. A shared cross-check test should parse both outputs and confirm that the same line numbers and keys come out, because the wording now differs on purpose.

Two checks are missing. First, an enumeration has to accept only its listed choices, so CanMode=9 must be refused with `"9" is not one of the choices 0, 1, 2`. Second, a text value has to be representable in the unit's code page. NameBT arrives from the command line as UTF-8, and "Lädä" has characters that probably have no byte in that code page, so sending it would change it. Making enumerations strict breaks the editor's round-trip test, which saved a file containing CanMode=9. That fixture should use CanMode=2 so it still tests byte preservation and not rejection.

Edge cases to cover: "abc" for an enumeration has to fail as not-a-number and not as not-a-choice, but both must still name the key. A bad assignment mixed in with a good one (NoteKick=2) must not let the good one go through. Nothing is sent unless the whole batch is clean. In a file, the line number must point at the bad line, here line 2 after a valid line 1.

In this test file I am adding a small `WriteFile` helper so that writing a fixture takes one line, and using it in both tests. The new test plugs in a unit holding "CanMode=2\n". For each of "CanMode=abc", "CanMode=9" and "NameBT=Lädä", it checks that `settings set` exits with 1 and that stderr starts with the key followed by ": ". It then checks that `settings write` on a file reports "enum.txt:2: CanMode:" with the choices listed. Finally it asserts that no settings request reached the unit and that `settings read` still returns "CanMode=2\n".